In fetch-counting builds, the CPU frame loop tests the fetch count against the budget before every instruction, which costs time in the hottest path. The count should be checked only when it could actually have reached the budget. Frames must still end on exactly the same fetch as today.

Today, when kCounting is set, runFrame tests fetched >= budget at the top of every iteration, ahead of the t >= eventAt test. The loop already has one unlikely branch per instruction, the event check, so the count test is a second one. Every fetch takes at least 4 T-states. From a given t, the budget cannot be reached before t + 4 * (budget - fetched). So I compute that T-state, with no limit when budget is kNoBudget, fold it into eventAt, and move the count test inside the event path. That path runs anyway once t passes that T-state. The instruction that reaches the budget leaves t at or past the boundary, so the very next iteration takes the event path and stops, the same instruction as before.

The boundary has to be planned again each time the event path is entered. It also has to cap eventAt everywhere eventAt is set. That covers scheduleEvents, which gets the same min, and both places where the pastEnd phase sets eventAt to tLimit, which now take the smaller of tLimit and the boundary. I keep the count test ahead of serviceEvents, as today. If an event path is entered early with the budget not yet reached, it just replans. I still need to check whether serviceEvents changes eventAt or budget in a way that skips the cap, and whether t + 4 * remaining can wrap in 32 bits. A test should pin down that recorded frames stop on the same fetch and T-state as before, with mixed instruction lengths, through both the pastEnd path and the kNoBudget path.